When Ctrl-C is pressed during a long scenehost command, the progress bar keeps showing the step text as if nothing happened. Until the command gets around to checking for the cancel, the user has no sign that the interrupt was seen. The bar should say that cancelling is under way and that a second Ctrl-C ends scenehost.

Right now ProgressDisplay::Draw hands the state it receives straight to FormatBarLine. A pending cancel therefore changes nothing on screen until the command itself notices the flag, and the last SetText text stays visible. The display already holds the attached progress in attached_, which exposes CancelRequested(). So in Draw I can copy the state and swap its text for "cancelling (Ctrl-C again ends scenehost)" whenever a cancel is pending. I would rather do that than have every command set its own text, because the point is to give feedback before the command reacts. Doing it on a copy leaves the real state untouched, and the count and percentage still render.

A test in ProgressBarDisplay should start a bar with 10 steps and set the text "step 1". It then requests a cancel, moves the rig clock forward by 100ms and advances by 1. The drawn output should keep "1/10  10%", show the cancelling message, and no longer contain "step 1". Alongside this, a TERM=dumb terminal cannot clear a line, so ForStderr should fall back to the line mode there. The pty helper also needs to pin TERM so those tests behave the same whatever terminal they run under.